When Vantrel cannot write its background copy of unsaved changes, for example because the disk is full or the recovery folder cannot be created, the only sign is a line in the log. The user goes on trusting that the work can be recovered. I want them told once per run, with the folder and the system's reason, so they know to save. Also, when the editor is told to end, only the script in the shown tab is kept for recovery. Changes in tabs behind it are lost, and they should be kept too.

Today, when `RecoveryJournal::perform` cannot write a copy, it only calls qWarning with the file's error string. When `ensureOwner()` fails, it returns without saying anything. Both failures happen on the journal's worker thread, so no dialog can be shown from there. I plan to let the application register a reporter that the journal calls with the folder and the reason. The journal posts the call to the main thread with `QMetaObject::invokeMethod` and a queued connection. It copies the callback under the mutex first, because the setter and the worker thread both touch it. The app shows one message box per run and keeps a flag so it doesn't show another. Copies are made every few seconds of typing, and the failure usually repeats until someone fixes it, so a box for every failure would be harassment. The callback holds a QPointer to the app and checks that `m_frame` still exists, in case it runs late during shutdown. The qWarning stays, and it now names the folder as well.

Separately, `OnTerminationSignal` only called `keepForRecovery` on the shown document. I will loop over every document in `m_frame->scripts()` before freezing the journal.

For tests, I force an EFBIG failure with a small file size limit and ask for two copies, flushing after each. The test expects exactly one box, still one after a short wait, with the exact `kRecoveryNotKept` text: the native-separator folder and `qt_error_string(EFBIG)`. It also checks that the script stays modified. The termination test gains a second script argument for the SIGTERM case, so the recovery helper probably needs to open it in another tab so that the edited one sits behind it. That helper still needs a look.